The ClassDesc2 test that attaches descriptors and builds auto param blocks has blank lines splitting its body into separate stages. The maintainer wants the test body to read as one continuous block, matching the preferred layout, with no change to what the test checks.

The test first checks descriptor lookup with GetParamBlockDesc and GetParamBlockDescByID. It then creates an owner through cd.Create(FALSE) and calls MakeAutoParamBlocks. Last, it changes block parameter 1 and checks that the owner's received list is not empty. Blank lines separate these three stages. The stages are already marked by their content, and the last one has its own comment about a change reaching the owner. The blank separators therefore add little, and the requested layout drops them.

This is purely a whitespace edit. I am removing only the two empty lines: the one before the creation of `created`, and the one before that comment. I keep the comment, because it explains intent and is not just spacing. No assertions, values or calls change, so the test should pass exactly as before and needs no new checks. Nothing else in the file depends on this spacing.